Taking over an existing install folder is both too strict and too loose. Any reparse point counts as a link, so a folder holding deduplicated, compressed or cloud-placeholder files is refused even though those are ordinary files. A file with several names (hard links) goes unnoticed, although changing it changes the same file somewhere else. Code files that the payload does not hold are kept or refused depending on their owner. I want real links and multi-named files refused, and any such stray code found below a given folder, whoever owns it, so it does not stay where the application runs as administrator.

Today `JudgeTree` takes the entries, the payload paths and whether the volume keeps access control. It refuses any entry marked `link`. Then, when the volume keeps ACLs, it asks `NeedsOwner` about each entry. That returns true for a non-link whose name `CouldRunAsCode` accepts, for a folder only when it ends in ".LOCAL", and for a file only when no payload path matches under `SamePath`'s case-insensitive compare. Such an entry passes only if its optional `owner` is trusted. `TreeEntry.link` means any reparse point. Nothing counts a file's names.

There are three problems. First, deduplicated, compressed and cloud-placeholder files are reparse points too, so they are refused as links. Second, a hard link inside the tree is never refused, yet its bytes and security belong equally to another name elsewhere. Third, an owner check on foreign code is the wrong question: whoever put a stray library or script beside the program, it should not remain there. So I am narrowing the link test to reparse tags that lead elsewhere. A tag leads elsewhere when it has the name-surrogate bit, 0x20000000. A tag of 0 counts as a link too, because a system that reports a reparse point but no tag should be believed. `JudgeTree` drops the payload and ACL arguments. It refuses a link, or a non-folder whose `names` count is above 1, and the hard-link message names the path below the target. The owner field goes, and `names` (default 1) takes its place, filled by the listing code.

Rather than refusing foreign code, I am adding a function that returns the stray code paths. These are files below `below` that are not folders or links, whose last part `CouldRunAsCode` accepts, and that are not in `kept`. The caller can then remove or report them. Because this is a list and not a verdict, the caller decides when it runs. That fits the takeover being split into a look before any security change and a later protect step. That caller change still needs finishing and checking. For the name compare I am using the shared `FoldedName` in place of the local `SamePath`, so the rule lives in one place. I still need to confirm it folds the way Windows compares names. Most entries are not code, so the folded `kept` list is built only when the first code candidate appears. `CouldRunAsCode` becomes a plain loop with the same result, still trimming trailing dots and spaces first.

Edge cases: a folder with `names` above 1 is not refused by the hard-link rule. The `below` prefix is matched with a plain `starts_with`, so callers must pass it in the same form as the listed paths. The stray-code scan skips folders, so whether ".local" folders are still handled somewhere needs a look.

The tree test table drops the ACL flag and the owner arguments, and gains a hard-linked file case with the exact new message. Tests for the tag function should pin that 0 is a link, a tag with the surrogate bit is a link, and a tag without it is not. Stray-code tests should cover a name differing only in case from a kept path, a trailing-dot name, entries outside `below`, links, and data files.